When no configuration file exists yet, the program saves its settings and the session list into whatever folder it was started from. A later start from any other folder does not find them, so the user's choices seem to vanish. The settings and the session should instead be saved where every later start looks: the user's own configuration folder, created for that user alone when it does not exist yet. The temporary folder filled in from the start folder should also not be saved, because it would tie every later run's work folder to that one start folder.

Today ReadConfigFile searches ConfigDir first and then the user's configuration folders. When it finds a file, ConfigDir becomes the folder it was found in, and writing back goes there, which is right. When it finds nothing, ConfigDir keeps its start value. WriteConfigFile and WriteSessionFile then write beside the start folder, which is the cfgDir case in the lookup test. The next start from elsewhere searches its own start folder and the home folders, finds none of it, and starts from scratch again.

The fix for the missing-file branch is small. When nothing is found and ConfigHomeDir is not empty, I set wkwenvar.ConfigDir to that home folder. If ConfigHomeDir is empty, as with no HOME and no usable XDG_CONFIG_HOME, ConfigDir stays as it is, because there is nowhere better. I could instead have changed the writers to always use the home folder. But a file that was found, even in the start folder, should be written back where it was, so the choice belongs at read time. That folder usually does not exist on a fresh account. So both writers first call a helper that creates the folder, along with any missing parents, with mode 0700, as desktop settings folders are made. It does this only when ConfigDir, with its trailing separator, is exactly ConfigHomeDir. A ConfigDir the user pointed somewhere else is the user's to create. The recursive helper strips a trailing separator via has_filename and stops at folders that exist. It ignores mkdir errors, since RewriteRetry will report a file that cannot be written.

The second half is TempDir. CheckDirectories fills an empty TempDir with the start folder, and the configuration writer then stores that path. Once settings are saved in the home folder, this becomes worse: every later run, started anywhere, would take that one start folder as its temporary folder. So I take TempDir out of the loop that fills folders from the start folder. When it is empty I set both k.TempDir and a new k.TempDirDefault to the start folder. The writer for that entry saves an empty line when TempDir still equals the default. The reader clears TempDirDefault, because whatever the file names was chosen by the user and must be written back as it is. This stays a custom entry next to the generic Text helper, because that helper has no room for the comparison. TempDirDefault still has to be added to the settings structure, and it probably wants a look wherever the settings are reset.

Other places need to change with this. The header comments for ReadConfigFile, WriteConfigFile, WriteSessionFile and CheckDirectories should say where things now go. The test harness that gives each run a private folder must also set XDG_CONFIG_HOME inside that folder. Otherwise any test that saves without its own configuration would now write into the real configuration folder of whoever runs the tests.

Edge cases I keep in mind: a relative XDG_CONFIG_HOME already falls back to ~/.config, and the lookup test covers that. With neither variable there is no home folder, so the start folder remains and nothing is created. A session write with an empty RecentFiles[1] returns before creating anything.

In the tests, LookupOrder's "nothing found" cases should now expect ConfigDir to be the xdg kwendal folder, or ~/.config/kwendal without the variable. A new case with HOME unset should keep cfgDir, and none of these cases should produce messages. A further test should check that settings found in the start folder are saved there and not found from another folder. Settings found in either home folder must be saved in place and found from elsewhere. When no file exists, the settings and session must go into the newly created kwendal folder and be found from another start folder.